The live player can take a still picture, a picture sequence, a clip or the built-in demo as input, but it cannot take a camera. Users want to point it at a V4L2 device such as /dev/video0 with --camera and watch the plugin work on live video at a chosen size. When the device does not exist, or ffmpeg is not installed, they should get a clear message instead of a silent failure.

ClipReader already reads clips by running ffmpeg through a pipe and taking raw RGBA frames. It sends ffmpeg's stderr to an FfmpegLog and reports a missing program with kMissingFfmpeg. A camera stream fits the same model: the frames are the same, they just never end. So I am adding a second factory, OpenCamera, rather than a separate reader class. It builds the command with `-f v4l2`, scales to the width and height the caller asks for, and reuses OpenPipe, the log redirect and the private constructor. The ClipInfo it passes is the requested size, a frame rate of 0.0 and a count of 0, because a camera has no probed length. Read then simply keeps returning frames.

There are two checks before spawning. If I let ffmpeg fail on a bad path, the reason only appears later, in the log. So I test std::filesystem::is_character_file with an error_code overload, which cannot throw, and name the path in the error. I also check Runs("ffmpeg"). CameraCommand is exposed so a test can pin the exact command text, including the quoted device path, without needing a camera. A second test should cover a nonexistent device giving null and the "no camera at" message. The play subcommand's --camera option, which excludes the other inputs, still needs wiring to this.